The notice under the Download button, the desktop notifications, and the transfer readout on the overall bar are assembled by gluing sentence fragments to values. Word order is fixed in code, so these texts cannot be translated or reworded. Each of these sentences should be complete, with named places for its values.

Today the main dialog template builds its notice text by appending config::kSupportAddress to text::kNoticeBeforeAddress. The two notifications in MainDialog append kNoticeReadyAfter and kNoticeFailedAfter to the package's display name. TransferMeter::Describe and TimeLeft concatenate pieces such as kOf, kMiB and kAbout, with the plural split handled in code. A translator never sees a whole sentence, and each value's place is fixed by the code. I want each catalogue entry to be one sentence with named placeholders: {address}, {package}, {done} and {total}, {rate}, {count}, and a kMoving sentence that joins amount, rate and time left. A small Compose next to Render in failure_text fills them. Singular forms become whole sentences of their own.

Unlike Render, Compose does no escaping. Its comment must say that only the program's own values may be passed. The dialog template has to include failure_text.h. Tests should pin down three things. Values land wherever the sentence puts them, whatever order they are passed in. An unknown name such as {state} stays visible. An unclosed brace is left as it is.